When the document reader runs out of memory, read_alignment_document reports it as a bad document: cannot open, header cut, or bad value. The caller then blames the file. A lack of memory should leave the reader as std::bad_alloc, so callers can tell a memory failure from a faulty document.

Today read_alignment_document turns every failure from spider::document_reader into a read_outcome. A false from open becomes cannot_open, a false from skip_header becomes header_cut, and a bad_value status becomes bad_value with the record number. The reader does not throw on memory exhaustion. It records "not enough memory" as its failure text and returns a normal failure, so the lost allocation reaches callers disguised as a document fault. I add a small local check that compares reader.failure() with that exact string and throws std::bad_alloc. I run it first on each of the three failure paths, before the outcome is set, so no partial result is returned.

A new read_outcome value is the other choice the code suggests. I don't take it because callers, like the brodemix angles reader, already handle bad_alloc by leaving data untouched. The symmetry reader needs the same check, and the header comments should say that the function throws.

A test should fake a reader that reports "not enough memory" at open, at the header, and at a record, and check that bad_alloc is thrown each time. Ordinary failures should still map to their outcomes.